A FAT or exFAT volume mounted through FUSE from an image file, not a block device, is treated as one that may change behind the kernel's back. Its folders are never watched and get fully rebuilt on every look. Such volumes should be watched like the block-device case.

Today `reportsEveryChange` returns `type.fuseBlock` for any FUSE volume. Only a FUSE mount whose source is a block device is trusted. A FAT or exFAT driver over an image file falls through to "may have changed", although only this kernel writes to that file, just as with a block device. `volumeTypeOf` already fills in a `family` for the mount, probably read from the source's boot sector or the device databases. When that family is anything other than `VolumeFamily::Other`, the FUSE driver is serving an on-disk format, not a network or synthetic file system. I extend the condition to `type.fuseBlock || type.family != VolumeFamily::Other`. I prefer this to matching FUSE subtype names, which vary by driver. I still need to check which families besides FAT and exFAT can be reported there.

The comment above the function and the header's description of watched volumes need rewording to match. A test should mount a FAT32 image made with mkfs.vfat through FUSE and expect it to be watched. Other FUSE volumes should still keep the full rebuild.